A few lines in the LDAP tests and in the directory error-text code run past the project's line-length limit, so the formatter's check would flag them. They should be rewrapped to the formatter's style, with no change to behaviour or to the text the tests expect.

In the transfer test, the assertion that a missing folder reports "(LDAP result 34)" followed by the server's reason with "(LDAP result 8)" puts the whole find call and its string on one line. That line is longer than the formatter allows. The same goes for the one-line `if (reasonResult_ != code)` in `GetErrorText` and the `TextFor(LDAP_USER_CANCELLED, settings)` check in the connect test. Nothing is wrong with what they do. They just don't match the formatter's output.

I'll wrap them the way the formatter would, not by hand, so a later format run leaves them alone. Where the literal is too long to stay after `EXPECT_NE(`, I break right after the open paren. I won't split the string itself, because that would make the expected message harder to search for. The condition, the text it adds, the searched strings and the `<< error` and `<< child.out` messages all stay exactly as they are, so no test expectation changes.